Every dialog in the customer and mail area builds its own OK/Cancel row by hand. Each one creates two push buttons, marks OK as the default, puts them right-aligned in a horizontal layout and captions them with resource strings 100 and 99. The customer editor, customer/group selector, group selector, group properties, mail settings and insert-link dialogs all repeat this. The copies can drift apart in look and behaviour. We want one shared OK/Cancel row that every one of these dialogs uses, so they look and translate the same way.

In TfrmCustomer's constructor I currently create btnOK and btnCancel by hand. I set their object names, make OK the default, and wire OK to btnOKClick and Cancel to QDialog::reject. Then I wrap them in a QHBoxLayout with a leading stretch and register captions 100 and 99 through m_captions. The same block appears almost word for word in the other dialogs. The main real differences are whether OK goes to accept() or to a validating handler, and whether the button captions come from LangStr or from m_captions.

I'm replacing that with a reusable TOkCancelButtons widget that owns both buttons, their layout and their captions. The dialog still keeps btnOK and btnCancel pointers, taken from the widget, so the existing code that refers to them keeps working. For TfrmCustomer I keep the explicit connects, because OK must run btnOKClick and not accept directly. Dialogs that just accept call the widget's Accepting helper instead. I also drop the Caption calls for the buttons. That is only correct if the widget translates its own buttons and follows language changes, so I need to confirm it does. Otherwise the buttons would stay untranslated after a language switch. The TCustomerLook include probably matters for shared styling, and I should check what it provides.

Something to check: the new widget must still make OK the default button and keep the object names, in case anything looks the buttons up by name. A test should check that Enter triggers btnOKClick and not a bare accept, that Cancel rejects, and that the captions update when the language changes.